Several command-line faults in wordgleaner-cli are reported vaguely or wrongly. An option given without its value should say plainly that it needs one, and what kind. This covers the option at the end of the line, one followed by another option or by "--", and "--opt=" with nothing after it. A path that starts with "-" should get a hint on how to write it. "-0" should count as plain zero, not print as -0.00 %. If `--help` or `--version` cannot write its output, for example to a full disk, the program should report that and exit with a failure so scripts notice.

The parser already turns away a bare trailing "--min-likeliness" with the usage exit code, but the wording of that refusal is not pinned. A user who forgets a value, or writes "--min-id=" with nothing after it, needs a message that says exactly that. The message should name what was expected: PERCENT, ID, or the none|perfect|missing choices for --comments. It should also read the same wherever the value is missing. A value-taking option counts as having no value when it is last, when the next argument is another option such as "--patch", when the next argument is "--", and when its "=" form is empty. The wording I want is "<option> needs a value: <kind>".

One case stays ambiguous on purpose. "--comments" followed by the reference and destination paths takes the first path as its value. I do not want to guess that a path was meant. Instead I keep consuming and let validation name the real symptom: "--comments: must be none, perfect or missing". The missing positional then gets reported as well, as "DEST_DIR is required". Both messages have to appear in the error output, so a user sees why the arguments shifted.

Paths that begin with a dash are another trap. Today "-mods" in the position of a path is most likely reported as an unknown option, with no hint. I will keep refusing it, but the message should say "-mods: no such option; a path that begins with \"-\" is written ./-mods, or after \"--\"". After "--", everything is positional. So "--patch -- -o t -mods d" must give "-o" as referenceOriginal and "-mods" as modDirectory, with generatePatch still set from the option before the separator.

The numeric options need care with signs. "-0" for --min-id or --max-id must give 0. "-0" or "-.0" for --min-likeliness must give 0.0 with the sign bit clear, or the summary prints "-0.00 %". Converting a parsed double that compares equal to zero to a positive zero is the simplest fix. It also lets "-0" pass any non-negative check, but a real negative like "--min-id=-5" keeps whatever handling it has now. The test only checks that "--max-id=-0" alongside it yields 0.

Help and version currently write to the given output stream and return exit code 0 regardless. A script that redirects `--version` into a full disk then takes the call for a success. After writing, I will check the stream state. On failure I return OutputFailedExitCode and print "wordgleaner-cli: the output could not be written" to the error stream. I prefer this to flushing and ignoring errors, because the same exit code can serve the run's own final output. To test it without a real device, I will add a small stream buffer under test support that refuses every write and counts the offers it receives. The progress view tests can share it to check that a view stops writing after its first failure. An end-to-end test against /dev/full, where that device exists, covers the actual program.

The parser tests should pin each missing-value form with its exact text, and the swallowed-path case through both messages. They should check the dash-path hint and its "--" escape, positive zero from both spellings of minus zero, and the failed help/version run's exit code and message.